Three UI test files each keep their own copy of the same two low-level helpers: one that sends a key with modifiers through SendInput, and one that reads a window's accessible name through IAccessible, the way a screen reader does. The copies have already drifted apart. One accessible-name reader narrows each UTF-16 unit to a char by a plain cast, while the other converts the string properly and can also report the role and value. I want one shared version of each, so every test presses keys and reads names the same way.

Today the setup keyboard test file defines its own AccessibleName, which takes a window and optionally a role and a value. It gets the OBJID_CLIENT object with AccessibleObjectFromWindow and returns "<no object>" or "<no name>" as fallbacks. It converts the BSTR by building a WideString and calling WideToAnsi. The wizard end-to-end file has AccessibleNameOf, which does the same lookup but copies each UTF-16 unit into the string by a plain static_cast to char. That garbles any non-ASCII label. The same file's Press and the UI kit's PressKey each build the same INPUT vector: modifiers down, key down and up, then modifiers up in reverse order, with scan codes from MapVirtualKeyA.

I plan to put both helpers in one shared input-kit header under tests/ui. The richer AccessibleName becomes the shared one, since it has the correct conversion and the optional role and value outputs. SendKey takes the key and its modifier list. Each caller then delegates. Press keeps its 150ms sleep. PressKey keeps its short polling loop. AccessibleNameOf keeps its local COM initialisation guard and returns AccessibleName(window). The COM setup belongs to the caller, not to the helper. The keyboard test file drops its local copy and its oleacc include. The wizard file drops oleacc as well. The shared unit now has to pull in oleacc itself and link it.

The one behaviour change is that the wizard tests now get a proper ANSI conversion instead of a truncating cast. Labels with non-ASCII text, such as translated strings, should now come out readable. The existing EveryFieldAndListIsNamedByItsLabel test and the wizard keyboard tests should pass unchanged. One test worth adding runs a translated, non-ASCII label through the wizard path.